Money and number text is produced in several places that each carry their own small formatting helpers. The schedule table keeps a private "money" function and its own file symbols ("." as the decimal point, no grouping). The schedule window has a second "money" helper. The payment list formats its file cells by hand through QLocale. These copies can drift apart, so a saved file might write numbers differently depending on which view produced it. Every view should format money and file numbers the same way, from one shared place.

Today ScheduleModel::cellText picks between m_shown and a file-local fileSymbols constant ({".", ""}). It then formats each amount through a local money() that divides cents by 100 and calls finance::Format with "standard". ScheduleWindow has its own money() built on app::format, which always uses the locale's numberSymbols(). PaymentListModel writes file cells with QLocale::c() and a fileCounter helper that trims trailing zeros. That gives three definitions of what a file number looks like and two definitions of money.

My plan is to move the file symbols and the cents-to-text conversion into the app number-text layer, next to numberSymbols(). This needs app::format and app::numberToText to accept a symbols argument. The schedule model would then call app::moneyText(cents, symbols) and app::fileSymbols(), and its anonymous namespace goes away. I prefer this over keeping the model's local helpers and copying them into the window, because a single definition is the point. The window's calls need to keep their locale behaviour, so the symbols parameter probably needs a default of numberSymbols() in the header. That header still needs a look.

For the payment list, switching from QLocale to finance formatting with file symbols may change output slightly. The old fileCounter rounded to ten decimals to hide float noise such as 0.052500000000000005, and negative zero became "0". A test should pin those two counter cases, a two-decimal payment in file form, and a schedule total row in both Shown and File text.